Tool windows such as the image modification panel ("Modifica Immagine") do not open at their designed size when docked or floated; the dock seems to ignore the size the form asks for. Each tool window should come up at its intended size, and the main window should fill its screen so the docks have room.

TGraphicFilters builds its content in a plain QWidget, hands it to the dock with setWidget, and then calls panel->resize(288, 608). I think that resize is lost: a QDockWidget lays out its widget from the widget's size hint, not from its current geometry, so the dock probably shrinks or stretches the panel to whatever the QVBoxLayout reports. The same pattern sits in the calibration, preview, database, dictionary, echocardiographic, US region and chronology tool windows, so one shared answer fits better than fixing each form alone. I want a small panel class, FormPanel, that takes the designed QSize when it is built and probably reports it as its size hint. That keeps each form's numbers in one place and drops the separate resize after setWidget.

The object name "PanelContent" and the zero margins stay as they are. In the echocardiographic form the panel sits inside a scroll area, and the hint should still give the scroll content its designed size there. The main window currently caps itself at 1024×768 or the screen's available size, whichever is smaller. It should take the full available screen size so the images and the side docks share the space, and keep 1024×768 only when no screen is known. A test should check that a freshly docked graphic filters window reports and takes 288×608.